Loading a saved report means reading the whole XML document into a tree of items, one object and one attribute string per element, even when the caller walks the result only once from the top. For large reports this costs a lot of allocation for no gain. I want a lighter way to read a whole document for such one-pass readers. It must accept and reject exactly the same input as the document reader does, and give the same names, attribute texts, nesting and old-format flag, so that moving a reader over to it cannot change what gets loaded.

Today TvqrXMLReader::ReadRootItem fills a TvqrXMLItem recursively through ReadItem and ReadElement. Each element gets its own item, name and text string. That suits callers that keep the tree or load parts of it lazily through the ld="0" shells. A reader that only walks the document once in order pays for all of those objects and throws them away.

I plan a flat form. The elements are stored in document order, and their names and attribute texts are ranges into one shared character buffer. Each element records the index after its last descendant, so the children of I run from I + 1 up to Next(I). I could build the item tree as it is and copy it into the flat form afterwards, but that keeps every allocation I want to avoid. So the reader gets separate tree-filling paths next to ReadItem and ReadElement. They share the tag scanning, so the two forms should not drift in what they accept. The flat form always loads children and strips the unloadable marker from the text, as the document does when it loads everything. Attribute lookup also has to work on a string view, so Prop's logic becomes a free function over a view.

Because there are now two parsers of one format, the key risk is that they disagree. The test must therefore compare the two readers on the same inputs rather than check the new one against hand-written expectations. For each input I load it with TvqrXMLDocument and with the flat tree. Each result is rendered as a bracketed shape of name, text and children, plus " old" when the old format was detected, or as "throws" on TvqrInvalidXMLException. Then I require the two strings to be equal. For a successful load I also check that Next(0) equals Count(), which shows the root spans every element and nothing is left dangling.

The inputs have to cover the odd corners the document reader already has opinions on. These include self-closing roots with entity-encoded attributes, the "<a/ x=...>" form, an end tag differing in case, comments before and inside elements, stray text between children, non-ASCII names and values, ld markers in several spellings of case, extra spaces inside tags, a stray end tag, a header with nothing after it, and the old-format header with 8-bit bytes in values. The failure side includes mismatched end tags, an unclosed start tag, a truncated attribute, an unclosed nested element, a space after "<", a missing header, and nesting deep enough that the document refuses it. There is also a nesting depth it still accepts, so any depth guard in the new path matches the existing one and does not rely on unbounded recursion.

Failure messages should carry the start of the input, cut to a short prefix, so the deep cases do not flood the output. Whatever the document reader decides for a case, including inputs I might guess wrong, the flat tree must decide the same.